The row bar and heading settings live in the grid as separate fields. The grid's first column object and first row object, which really are the row bar and the heading row, can say something different. Changing the row bar or heading visibility or size through the grid should act on those objects, and reading the setting back should report what they hold.

Thumb tracking should also take effect on scrolling, not only be stored. Changing the fixed column or row count while a cell is being edited should leave the editor in the right place, and it should report the new top-left.

Today RowBarOn, HeadingOn, RowBarWidth and HeadingHeight return plain fields: FRowBarOn, FHeadingOn, FRowBarWidth and FHeadingHeight. Each setter changes its field, then calls restoreFixedSizes and RecomputeFixedSizes. Yet the row bar is column object 0 in FColStore and the heading is row object 0 in FRowStore, and each object has its own Visible flag and size. So the same fact is kept in two places. Anything that changes the column or row object directly, such as a layout load or a column edit, leaves the grid-level properties reporting stale values, and the reverse happens too.

I want the objects to be the single source of truth. The getters will read Item(0) from the column store and the row store. When a store is missing or empty, they fall back to "on" and to default sizes of 14 for the row bar width and 15 for the heading height. For the row store I also need to handle a null Item(0), because row objects may not exist yet. The setters write through: SetVisible or SetWidth on the column item, and EnsureRowObject(0) for the heading, so that a row object is created when needed. Afterwards they call DropDownResize. I could have kept the fields and synced them in both directions, but that keeps the duplication that caused the drift. RowBarWidth and HeadingHeight stop being inline in the header, because they now need the stores.

SetThumbTracking only stores FThumbTracking right now, so the flag never reaches the grid's scrolling behaviour. Scrolling probably follows goThumbTracking in Options. I will update Options with or without that flag, but only when the value actually changes, so a repeated set does not churn the options.

In SetFixedColCount and SetFixedRowCount, changing FixedCols or FixedRows moves cells under an open inplace editor. For columns, I hide the editor only if EditorMode was true, and show it again after MoveTopLeft and RecomputeFixedSizes. For rows, I hide the editor and then call UpdateEdit once the sizes are recomputed; that probably brings the editor back only when it is needed. Both methods then call ReportTopLeft(false) after Repaint, so listeners learn about the top-left change. The early return when the computed base equals the current fixed count stays in place, so no editor flicker or report happens when nothing changes.

A few other things need checking. The FRowBarOn, FRowBarWidth, FHeadingOn and FHeadingHeight fields and their initialisers are probably dead now. Streaming or published-property code may still read them, or may need to stop writing them separately from the column and row collections. DropDownResize has to be the right follow-up in place of RecomputeFixedSizes; I need to confirm it recomputes the fixed sizes, or that the item setters already trigger that.

Tests should pin down several things. Setting RowBarWidth through the grid changes column 0's Width, and changing column 0's Width shows up in RowBarWidth. The same holds for heading visibility and height through row object 0, including the case where that row object did not exist before. The getters return 14 and 15 with empty stores. Toggling ThumbTracking adds and removes goThumbTracking in Options. Changing the fixed column count while editing hides the editor and shows it again, and changing the fixed row count updates the editor. Both report the top-left.